When the audio receiver uses up its last attempt, the "client failed to initialize, giving up" message is skipped if any earlier attempt in the run had opened the stream. The receiver then stops silently. The message should appear whenever the final attempt fails.

Today threadMain clears `_opened` at the start of a run, and attempt() sets it once setup passes the AdError catch and before play() is called. After the final attempt (`left == 1`), the giving-up message prints only if `_opened` is still false. So a run where one attempt got as far as playback, and a later attempt then failed, ends without any notice. The flag spans the whole run rather than a single attempt, and it hides exactly the case an operator most needs to see. I considered resetting the flag for each attempt instead. But reaching that point already means the run has not ended, so the flag adds nothing. I'm removing it and making the condition just `left == 1`.

The `_opened` member declaration, probably in the header, also has to go, and I should check that nothing else reads it. A test should pin down the case where the first attempt opens and plays and then every later attempt fails: the message must print once at the end. It should also confirm that a run that succeeds, or that stops because mayAttempt() returns false, does not print it. That depends on how the loop exits on success, which I should recheck.